Two problems with the sound tests. First, sound-device tests skip whenever the device fails to open. The tests run with OpenAL Soft's null output, which always exists, so a failed open is a real fault, and today it hides as a skip. Second, sounds should now get their buffers through a bank built from the store's sound files, since the resource store no longer touches the sound device. That bank has no coverage. Tests should fail when the null output does not open. They should also cover the bank both with and without an available sound system.

Right now the SoundSystem test begins with `if (!sound.Init()) GTEST_SKIP()`. That assumes a machine might have no sound card. These tests run under ALSOFT_DRIVERS=null, though, and OpenAL Soft's null output opens on any machine. So a failed Init means something is broken: the environment, the library, or our own device code. It is not a missing feature. A skip turns that breakage into a green run, which is the wrong result. I want an ASSERT_TRUE with one shared message string, declared once near the top, so every test that needs the device says the same thing. The playback fixture that uses the wave backend gets the same treatment for the same reason.

The bigger change is that ResourceStore becomes headless. It keeps the raw sound files, and a separate KvSoundBank in sound/SoundBank.h turns them into buffers by key. The bank is new and has no test, so I need to pin down its contract. I'll feed it two entries: "motor" is a valid 22050 Hz mono 16-bit WAV of 2205 samples, which is 100 ms, and "hit" holds bytes that are not a WAV at all. The test map holds only a bank-sized fixture, so I build it inline rather than loading the real archive.

With a live SoundSystem, I check the following:
- "motor" gets a non-zero buffer and lengthMs of 100.
- "hit" comes back as nullptr.
- A second GetSound("hit") still returns nullptr. That asserts a lookup never inserts, which matters because a map operator[] would silently add an empty entry.
- Refused() lists exactly "hit", so the game can report it.
- PlayOneShot on the bank's sound returns a real channel, showing the buffer actually plays.
- After Release(), "motor" is gone.
- I close the sound system afterwards.

The second case is the headless one, where Create gets nullptr instead of a sound system. The bank should still keep the decoded facts: buffer stays 0, sampleRate is 22050, and lengthMs is 100. The undecodable file is still absent. This matters because a battle without a window or device still needs sound lengths and facts. I won't assert on Refused() here. Either way of treating it is arguable, and pinning it down is not the point of this test.

For includes, I need <map> for the file map and the new SoundBank header. The other test files change along with this. The playback tests lose their fixed sleeps in favour of waiting until a one-shot ends, and the archive test moves to LoadAll without a GL context. Those are separate edits and don't touch this file's logic.